The recorder's --force option replaces whatever already sits at the name given to --output, --plot or --report. That includes a FIFO, a device or a socket, and a symbolic link that points nowhere. The check that the three files are distinct compares only absolute paths. Two names for one file, such as a hard link or a path through a linked folder, pass that check, and the run then writes over its own output. I want --force to replace only regular files, including a regular file reached through a symbolic link, and to refuse everything else clearly. I also want the three files refused whenever they are one file, by whatever names.

Today checkNewFile refuses a name whose directory does not exist. It also refuses an existing file unless force is set, and it decides existence with file.exists(). With --force anything at that name is accepted. The output side then opens with O_TRUNC, so a FIFO would block waiting for a reader and a device would be written to. readFiles compares QFileInfo absoluteFilePath values pairwise. That is purely textual, so "ln/run.png" and "real/run.png" through a symlinked folder, or a hard link and its target, count as different files.

I want to classify the name rather than ask whether it exists. A shared helper, fileKind in a new Files.hpp, will report Regular, Other, or presumably absent. Other covers FIFO, device, socket and dangling link, and is refused even with --force, with a message saying "not a regular file" and that --force replaces only a regular file. Regular without force keeps the existing "exists" refusal. For the sameness check I'll use a fileKey that identifies the underlying file, probably by device and inode. Where a file does not exist yet the key is empty, so I fall back to the absolute path and compare keys instead of paths. The error text "three files expected, not '%1' twice" stays unchanged.

Checking at parse time is not enough, because something can appear at the name between parsing and opening. The system layer therefore has to re-check. On POSIX it opens with O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of hanging. It then fstats and requires S_ISREG, and only after that truncates and clears O_NONBLOCK. On Windows it refuses devices via GetFileType. Plot and report writing moves behind a writeNewFile hook so the in-memory test surroundings can fake it. The option help text should mention that --force replaces only regular files, and that an existing --output is refused unless --force is given.

Tests should build a scratch folder containing a file, a hard link to it, a FIFO, and symlinks to a folder, to the file, to the FIFO and to nothing. They should pin these behaviours: one file named through the linked folder is refused, hard links with --force are refused as the same file, and a FIFO or a dangling link with --force is "not a regular file". A symlink to a regular file with --force should be accepted.